The clock set-back test only moves the clock back 4 s after ten one-second samples, so the second pass falls inside the first. A larger set-back, where the second pass starts before the first pass began, is never checked. Records from such a set-back must still come back complete, in the order recorded and unmerged, with one note giving the right amount and time. This must also hold after the file is reopened.

Today clockSetBackKeepsBothPasses records ten samples a second apart and moves the clock back 4 s. It then records five more, so the second pass runs from t0+5 to t0+9, wholly inside the first. It checks that the samples come back in recorded order and that the single "records" note says "The clock was set back by 4 s", stamped at t0+5. It checks this again after the store is closed and reopened. The flush at i == 4 leaves some samples written and some waiting. That case never has a second pass that begins earlier than the first pass's first sample. Code that orders stored rows by their start time, or packs a row's offsets from a base time, could probably reorder or mangle such data without this test noticing.

So I move the clock back 13 s instead. After the tenth sample at t0+9, the next one lands at t0-4, before t0. The expected times for the last five become t0 + i - 14. The note must say "set back by 13 s" and sit at (t0 - 4) * 1000, the time of the first sample after the jump. I keep the flush and the reopen check, because the packed table read back after reopening is where an earlier start would most likely be put first. If this fails, the storage or reading code needs a look, not the test. The CSV and chart checks elsewhere should likewise confirm that time steps back only once.